The service's stop event is held in a process-wide global that operations and configuration loading read. Every test has to set it and then clear it in TearDown. The stop event should belong to the worker, so each run and each test carries its own. No hidden shared state should leak between tests.

Right now SetOperationsStopEvent writes a file-scope g_stopEvent, and FilePipeline::StopPoll polls that global before every file. LoadConfiguration also reads it through OperationsStopEvent. Worker::Run sets it after creating the event and clears it at the end. Because the global lives for the whole process, each test fixture here and in the pack, pipeline and other operation tests needs a TearDown override that resets it. Otherwise a signalled handle from one test stops the next. I'd rather put the handle on WorkerState next to journalFiles and writtenOnce. FilePipeline copies it in its constructor. StopPoll checks that copy, and a StopEvent() accessor lets operations that wait, like the program execution here, block on it. LoadConfiguration runs before any pipeline exists, so it gets the handle as a parameter that defaults to null. Its callers probably still need a look.

In this test file the TearDown goes away and the hang test assigns worker_.stopEvent directly. The fixture's worker_ is rebuilt for each test, so no reset is needed. A null event must still mean no stop is ever seen. The test should pin down that a stop signalled during the wait ends both the hung program and the call.